A device's barcode must be unique. Today a duplicate is refused only when the barcode field itself is left. If the user leaves the device row any other way, the duplicate is saved without a word. Those other ways are a navigation button that takes no focus, moving to another customer, jumping from the search, or closing the browser.

Wanted: a changed barcode that is already in use is refused however the row is left. The user sees the same duplicate-barcode message, the edit is dropped and the rows stay where they were. If the check itself cannot run, the user is told in German that nothing was saved.

Only `PostBarcode` checks the barcode today. It calls `CheckBarcode` and cancels on a duplicate, and only then posts. Every other post of the device set skips the check. That includes `MoveTo`, `Insert`, the `BeforeScroll` lambdas that post the detail levels, `PostAll`, and probably a search jump. A duplicate typed into the field reaches the database as soon as the row is left through any of those paths. The check belongs to the post itself, not to one caller of it.

So I hang it on the device set's `ValidatePost` hook, which I expect `Post` to consult before writing (that still needs a look). The check sits in `barcodeIsFree`. It does nothing unless `PLstrBarcode` has changed, so editing other fields of an old row costs no query. It fills the error with `DuplicateBarcodeMessage()` on a duplicate, and with `CheckBarcode`'s text when the query fails. `PostBarcode` then shrinks to setting the value and posting. The post's refusal alone does not say whether the barcode was taken or the database failed. A member flag, `m_barcodeRefused`, carries that difference to `PostBarcode` and to a new `postFailed` helper.

A duplicate should not read like a database failure. `postFailed` sends a refused device post to `refused` with the duplicate message, after cancelling the edit. Everything else goes to `failed`. `MoveTo` and `Insert` now emit `postFailed` from the set, because buttons that take no focus give the user no other word. I connect that signal on all three sets and route the detail posts in `BeforeScroll` through the same helper. In `PostAll` the user must be told exactly once. If the caller asked for the text, it reports it, and I only clear the flag. Otherwise `postFailed` does the telling. Clearing the flag at the start of every check, and after each read of it, keeps a stale refusal from turning a later real failure into a duplicate message.

`CheckBarcode` joins the barcode into the SQL through `SqlQuote`. I move it to a prepared statement with the barcode and `CurrentKey()` bound. The key still excludes the device itself, and an empty barcode stays unique. On failure the text becomes German: the barcode could not be checked and the device was not saved, followed by `DbFehlertext` of the error. That needs the DbErrors header.

`Search` now hands its work to the shared search type, which counts every hit and reads them a page at a time. The browser's short form becomes `Run` followed by `Hits(0, limit)`. The local hit builders and the LIKE-escaping here go. The behaviour worth keeping is that a scanned barcode yields exactly the one device.

Tests should pin down the duplicate case across each way of leaving the row. Set the barcode of device 10 to 9000, which device 20 already has. Then `Next()` must return false, the key must stay 10, the state must be `dsBrowse`, the field must read 4711 again, and `refused` must fire while `failed` stays empty. The same should hold for the customer's move and a jump. For search, one test should check the counts and the paging across the end of the devices into the customers. Another should check that `Search("pumpe", 40)` stops at 40, and a third that a refusing database gives text starting with "Die Suche ist fehlgeschlagen."